When I try to open a new original and the file turns out not to be a usable wave file, I get the "File … is not a wave file or is corrupted." message, but the program also forgets the original I already had. Process and Play Original become disabled, and I lose my working state. That turns a harmless mistake into lost work. A refused file should leave everything as it was: the same original, the same state, any result bars with their details, the play and save buttons, and the temporary decoded files. The one exception is a recording whose file can't be used. That should end the recording and return to idle, with the existing original still ready to process.

Today a failed `OpenOriginalFile` reports the corrupt-file message and drops the current original. The window then shows `originalExists` false, and Process and Play Original are disabled. The existing window test, `aFailedOpenForgetsTheOriginal`, pins exactly that behaviour, so it has to be reversed and renamed to describe the new expectation. My guess is that the open path clears or resets the original, the codec matching and the results before it checks the new file. I still need to confirm that in the core. The cleaner fix is to check the file first and touch the current session only once the file is accepted. The alternative is to snapshot everything and restore it after a failure, which is fragile: it would have to rebuild slot results and temp files that were already thrown away.

Recording is the awkward case. A recorded file that can't be used should still end the recording and put the state back to `DisplayState::Idle`, with the original still matched. Starting a recording probably discards earlier results already, so afterwards the slots should have no results but should keep non-zero `formatFlags`.

The pipeline test should check three situations: idle with an original, after processing, and during recording. Each time it should confirm the exact message, that `Original().path` is unchanged, and what `State()` reports. In the results case it should also check that `codedBytes`, `runBitRate` and `displaySlot` of a slot stay the same. It should check that `HasResults()` holds, that `UnsavedSession()` is still true, and that the list of temp files is identical. The window test should go through `kCmdOpen` and confirm several things stay put. These are the original name, the enabled Process and Play Original controls, the selected detail row and its status text, and the row's play and save buttons. Save Session should stay enabled, and playing the decoded file should still work.